The frame-cells tool keeps its own hard-coded 80×50 page terminal size when it fits the screen model for a replay. That size has to match what the browser page actually uses. The tool should take the terminal size from the browser-page definition, so the two cannot drift apart and dumped frames show what the page renders.

Right now this tool declares its own PAGE_TERMINAL constant of 80 by 50 in an anonymous namespace. It passes that to console::ansi::fit_model, together with the game's least console requirement, before it replays a recording into a CellScreen. The browser page presumably has its own idea of the terminal size. Nothing ties the tool's copy to it, so if the page size ever changes, the dumped frames silently describe a different grid than users actually see.

The fix is to have one definition in the browser page platform header, console::browser::PAGE_TERMINAL, and make this tool include that header and use it. I'll delete the local constant rather than keep it as an alias, so there is no second place to update. The browser header still needs a check that it can be included from a native tool build without pulling in browser-only code. A test should confirm that the frames fit to the same dimensions the page uses, and that recordings still replay to the same cell output as before when the size is unchanged.